In the options sheet, once Apply has been pressed, changing a value back to what it was when the sheet opened is not treated as a change. Apply stays disabled for that page and OK skips it, so the reverted value is never stored. After Apply, a page's applied values should become its new baseline. Any later edit, including a return to the original value, should enable Apply and be saved on OK.

Today applyPages walks the pages in reverse order and calls onOk on each modified one. Afterwards nothing resets the pages. Each page still compares its widgets against the start values it captured at construction: CGeneralPage has startHeadUp_, startSky_, startVehicle_ and the rest, and CUnitsPage has start_. So after Apply, setting altitude back to index 0 matches start_ again. check() probably then clears modified, Apply stays disabled, and accept skips the page. The user's revert is lost.

My fix is a virtual applied() hook on COptionsPage. applyPages calls it after each successful onOk, and it is not called when onOk fails. The base version just does setModified(false). General and Units override it to reload their start values from the app's settings and units, then call check(). Rebuilding the pages or comparing against live settings inside check() would touch far more code. The other pages (limits, colors, log) probably need a look to see whether their own baselines go stale the same way.

The test applies altitude, vehicle and sky changes and checks Apply is disabled afterwards. It then reverts or changes those values, checks Apply is enabled again, accepts, and confirms that altitudeUnits, devicesSpecific and skyChartLayout hold the new values.